The board window takes noticeably long to appear on start. Before it is even shown, the program reads the stored settings and searches the recovery folder for boards that a crashed window left behind, and it opens the recovered or given board before the event loop runs. The window should appear at once, with the recovery offer and the board named on the command line following right after. The recent-boards list and crash recovery must behave as before. In particular, a window must never take over or overwrite a recovery file that another window left behind.

Right now the `BoardCommands` constructor does all the slow work up front. It builds a `QSettings` and a `RecentBoards` on top of it, and it calls `m_recovery.claim()`. That call creates the folder, lists it, tries the locks and reads any leftover file, and the result is parked in `m_found` until `offerRecovery` runs. `main` then calls `window.startWith` directly before `QApplication::exec()`. As a result, the settings read, the folder scan and the opening of a board all happen before the window has painted itself.

I want to move each of these to where it is first needed. The settings become a `std::unique_ptr<QSettings>` created on first use. A small `recent()` helper returns a `RecentBoards` over it, and the `std::unique_ptr` means the header needs `<memory>`. `offerRecovery` calls `claim()` itself and drops `m_found`. It no longer needs `std::exchange`, because once `Recovery` holds a lock, `claim()` returns nothing, so a second call offers nothing. In `main`, `startWith` goes through a zero-delay `QTimer::singleShot` on the window. It therefore runs only after the event loop has started and the window has shown itself. `options` lives until `exec` returns, so capturing it by reference is fine. I could have kept the claim in the constructor and deferred only the offer, but the folder scan is part of what slows the start.

The catch is that the recovery slot is no longer guaranteed to be taken before the first write. If `AutoSave` writes before `offerRecovery` has run, or if the claim never ran, `Recovery::write` would fail for lack of a lock. So `claim()` is split into `leftBehind()` and `claimFree()`. `write` then takes a free slot when it has none, and it never takes a slot that another window left behind. Otherwise an early autosave could overwrite a crashed window's board. The folder is created there as well, and if that fails, the existing "not available" reason still applies. The header comments for `claim`, `write`, the constructor and `offerRecovery` need updating to describe this.

Tests should pin down several things. Constructing `BoardCommands` must touch neither the settings nor the recovery folder. `write` without a prior claim must pick a slot outside `leftBehind()` and leave the leftover files untouched. `claim()` must return nothing once a slot is held. `offerRecovery` called twice must offer at most once. Opening, saving and `openRecent` must still update the recent list through the lazily created settings.